Failures while extracting a staged update are written two separate ways. One is a trace call, the other a direct write to the installation log wrapped in its own try/catch. Other upgrade code does the same. Each failure should reach the installation log and show up as a warning through one shared channel, so the upgrade code reports problems consistently.

Today LogFailure in the archive-extraction code calls Trace("Upgrade", …) and then TTaxLog::Log inside a try/catch. The catch swallows exceptions so an unwritable log cannot hide the outcome. ExtractStaged also traces the tool's full output whenever it is non-empty. A similar pair, a TTaxLog write next to a qCWarning in the failure notice and next to a Trace in the signature check, shows up in both, each with its own small variation. I want one upgrade logging channel, lcUpgrade, plus a LogWarning helper from the common log-channel header. LogFailure then becomes a single LogWarning call. The raw tool output is chatter rather than a failure, so it goes to qCDebug on lcUpgrade.

I am dropping the local try/catch because I expect LogWarning to absorb a log that cannot be written. That still needs a look: skellow's WriteLog keeps its own catch around LogWarning. If that swallowing is missing, an exception would escape ExtractStaged before it returns its outcome. The local Q_LOGGING_CATEGORY in the failure notice also has to go, or lcUpgrade would be defined twice. A test should check that an extraction failure still produces exactly one log line and still returns the outcome when the log write fails.